When a product is installed over an earlier version of itself, the final install log is thrown away and rewritten with only the new run's lines. The uninstaller then no longer knows about files, folders or keys that only the earlier version made, so they are left behind. Writing the log is also fragile: the old log is deleted before the new one is written, write errors are ignored, and a full disk can leave a truncated log or none at all. The earlier log's actions should survive an upgrade, and a failed write should never cost the log that was already there.

Today `WriteFinalInstallLog` clears the attributes on the file at path, deletes it, creates a fresh file and writes every line of `g_log.install_log` through `WriteLogText`. That helper ignores the result of `WriteFile`, and the function returns true as soon as the file could be created. Two things follow. First, an upgrade replaces the earlier log outright, so whatever only the earlier version put on the machine falls out of the uninstaller's reach. Second, the earlier log is gone before a single byte of the new one is on disk. A short write or a full disk leaves a partial log, and the caller is told it succeeded.

For the merge I want a reader in this file that opens the log at the final path, reads it whole and hands the text to `MergeEarlierLog`. That function works out which lines to keep and in what order, and leaves the in-memory log alone when the text is no install log or belongs to another product. The reader has to be tolerant. A missing file simply returns. `GetFileSize` reporting failure gives a value far above the 0x40000000 ceiling, so no allocation happens, and a gigabyte-sized file is not treated as a log either. Allocating size plus one zeroed byte gives the text its terminator. A short read skips the merge. `KeepInstallation` calls this reader just before `WriteFinalInstallLog`, and only when there is an uninstaller, which is the only case where the log matters.

For the write, the obvious small fix would be to keep writing in place and just check each `WriteFile`. That still destroys the earlier log, now merged into memory, before we know the new one fits. So I write the whole log to a temporary file first and only then give it the final name. I generalise `MakeTempFilePath` into a version that takes a folder, so the temporary file can sit in the log's own parent folder (from `ParentFolder`) rather than the process temp folder. That keeps the rename within one folder and makes a cross-volume move unlikely. `MakeTempFilePath` keeps its behaviour by passing `g_process.temp_folder`.

`WriteLogText` now returns whether the full length was written. The loop keeps going after a failure but remembers it, and a null handle counts as failure. Only when the log is whole do I clear the read-only attribute, delete the old file and `MoveFileA` the fresh one into place, then clear attributes again as before. The function returns whether the move succeeded.

The awkward case is the gap between the delete and the move. If the rename fails after the old log is gone, deleting the temporary file would leave nothing at all, so I only delete it when the write was incomplete or when something exists at path. A failed rename then leaves the new log under its temporary name. A null parent folder or a failed `GetTempFileNameA` gives no temporary path, and the old log stays untouched. The header comment has to say that false now means the new log did not take its place, and that the old file survives except in that last case.

Tests should cover several cases. A simulated write failure must leave the earlier log byte-for-byte intact, with no temporary file left over. A normal run must leave exactly one log at path and nothing stray in the folder. An upgrade must produce a log holding the earlier version's action lines. A missing or oversized earlier file must just be replaced.